The fault-injection environment can fail an operation, but a test cannot run its own code at the exact moment that fault fires. Tests that need something to happen mid-operation, such as a second process "dying" at a chosen write, currently have to keep a separate hand-written stuck environment. A fault should be able to run a caller-supplied action as it fires, before the failing operation returns.

Today `TFaultEnv::Check` holds `FMu` through a `std::lock_guard` for the whole call. When `++FCount` reaches `FFault.FailAt` for a matching op, it sets `FFired` and `FStopped` and returns `FFault.Error`. Nothing runs at that moment. So the journal test keeps its own `TStuckEnv`, which counts writes to T.DB, signals on a pipe and then pauses forever. I want a callback on `TFault` that runs as the FailAt-th operation fails, so that environment can go.

The callback may do anything. It could block forever, or call back into the env through `Stopped()`, `Fired()` or another file operation. So it must not run under `FMu`, or it would deadlock or hold other threads up. I switch to a `std::unique_lock`, copy the error code and the `std::function` while still locked, unlock, call the callback if it is set, and then return the error. `FFired` and `FStopped` are already set before the unlock, so a callback that looks at the env sees the fault as fired. The header needs `<functional>` and the new field, defaulting to null.

A test should pin down that the callback runs exactly once. It should run on the FailAt-th matching op and before that op returns. With the callback blocking, the journal test's writer should hang at the right write, as `TStuckEnv` did.